The cell editors report whether they changed a value as an int that is only ever 1 or 0. That hides the yes/no meaning and invites callers to compare against other numbers. The editors, their declarations and every function type that holds them should report a plain true/false instead.

Today EditCellNumberEx, EditCellHexNumber, EditCellDecimal and EditCellFlags each compute a local changed flag and return it as `changed ? 1 : 0`, or as literal 1 and 0. The header declarations and every holder of these editors spell the result as int: the TextEditor and NumberEditor pointer types, and in this test file ValueEditor and FieldEditor. So I am switching the editors, their header declarations, the wrappers NetworkNumberEditor and AleNumberEditor, and all those function types to bool together. A std::function<int(...)> would still accept a bool-returning callable, but the pointer types would not, and mixed signatures defeat the point.

The Answer struct in this test file is a catch. Its changed field needs a third state, -1 when no editor ran, so I keep it an int and note the encoding in its comment. The converted editors' answers land there as 1 or 0. Tests should pin that a real change gives 1, a no-op gives 0, and an event with no editor gives -1.